A dry-run `config load` of a saved file exits 0 even when some settings, such as address and speed, are deliberately left out of the load and so still differ on the device. The command should report that differences remain with a distinct exit code (4), so scripts can tell when the device will not fully match the file.

Today the dry run of `config load` in SaveDiffLoadClonesAModule exits 0. It plans eight keys across five registers, reads the device and never writes to it. Address and speed are excluded from a load so the clone does not take over the source module's identity. Because of that, a successful plan can still leave the target differing from the file, and exit 0 hides this from any caller that checks only the status. The tool should return 4 when differences remain after the planned writes.

I plan to compute the leftover differences from the excluded keys that differ, not from the planned set. The planned set stays eight keys, so the test keeps that check, along with Register(33) still being 0 and Requests() going up. The test should pin the exit code at 4 and explain why in its comment. Other callers, such as a real load or scripts that expect 0, probably need a look so they handle 4 as well.